The main window has to fit in 1000 × 600 on every system, but today it widens itself when the fonts are larger. Its layout also works on a guess. The footer's height comes from the plan's row count plus a fixed allowance, so it leaves a gap under the grid. In a low window the footer shrinks below what its controls need. The result lists also assume the phase panel always has one fixed height. What I want: the footer starts directly under the grid's rows and never clips its controls. The grid gives up width to the result panel, down to a minimum. The lists split whatever height the phase panel really takes.

The footer height comes from `panels::FooterHoehe(client, rows)`, and besides the client height the row count is the only input. The expected values show the formula: client minus the grid height for rows plus four (21 × n − 19), minus a fixed 75, minus the 5 pixel splitter. The result is bounded below by the footer minimum and above by what leaves the main panel its 350. The case at 420 gives 65, which is below the footer minimum, so when both cannot fit the main panel wins. `SIHoehe(msg, bool)` has the same weakness: it only knows whether the phase panel is there and counts it as 51.

The cause is that the layout code guesses sizes it could measure. The fixed 75 and the "rows + 4" stand in for the grid's real height, so the footer does not start right under the last row. The footer minimum is a constant, but the footer's controls may need more with other fonts. The window also avoided clipping by taking `minimumSizeHint().width()` as its minimum width, so it outgrows 1000 × 600. The phase panel's controls now wrap in a flow layout, so its height varies, and a bool can no longer describe it.

I'll change the pure functions to take measured values. `FooterHoehe(client, grid, footerMin)` puts the footer at client − grid − splitter, so it sits directly under the rows. It never goes below `footerMin`, the larger of the constant minimum and the controls' size hint, and 110 instead of 76 must come out as 110. The upper limit stays the one that leaves the main panel 350, and `FooterMaxHoehe(900)` is still 545. I am changing the priority on purpose: at 420 pixels the footer keeps its 76 and the main panel gives way. Clipped buttons are worse than a shorter grid that can scroll. So the old check that the main panel always keeps its minimum goes.

For the width I'll add `GridBreite(client, needed, minimum)`. It gives the grid what it needs, but only as long as the result panel keeps 300, and never less than the grid's minimum. For 1366 that is 712, for 1000 it is 700, and for 800 it is 600. Making the grid scroll horizontally was the other option, but a floor keeps the columns readable at the smallest window. `SIHoehe` will take the phase panel's actual height in pixels instead of a bool, with 0 when the panel is absent. It still truncates when splitting in halves, so 401 with 51 gives 172, and `IHoehe(173)` stays 86.

The window test that checked footer, main panel and list heights on a shown window goes away. Its assertions encode the old rules: a footer height capped at 120, `SIHoehe` with a bool, and a main panel that keeps its minimum at 600 pixels. Those are now covered more exactly by the pure function cases. The call sites in the window still need a look: they must measure the grid's content height, the footer's size hint and the phase panel's current height. The window code also has to drop the size-hint-based minimum width in favour of a plain 1000 × 600.

The tests should pin down the case directly under the rows, the floor from the grid minimum and from larger controls, the cap that keeps the main panel 350, and the low window where the footer stays whole. For the width they should cover all three branches, and for the lists the split with and without the phase panel, including truncation.